Converting long, mostly-ASCII text is slower than it needs to be, because every plain ASCII byte is examined on its own before it is copied out. Plain ASCII spans should be skipped much faster, while output and behaviour for non-ASCII runs stay exactly as they are.

Right now Convert walks the input by finding the first byte with the high bit set using std::find_if_not with the ascii predicate. It appends everything before that byte unchanged, then collects the following non-ASCII run and handles it. In mostly-ASCII text almost all the time goes into that per-byte scan. I'll scan eight bytes at a time instead. Each step memcpys a chunk into a uint64_t, which avoids alignment and aliasing trouble, and tests it against 0x8080808080808080. The loop stops at the first word that has any high bit set, or when fewer than eight bytes remain. The existing find_if_not then finishes from that point, so it finds the exact byte and covers the tail. The mask test doesn't depend on byte order, so endianness doesn't matter. The new code needs <cstring> for memcpy.

Edge cases for tests: inputs shorter than eight bytes, lengths that are exact multiples of eight, a high byte at each position inside a word, a high byte in the trailing partial chunk, and all-ASCII and all-non-ASCII inputs. Output should match the current per-byte result, with lossy both on and off.